The header comment on m_s_subsample describes a purely serial search. It says nothing about the L1 fits of a batch running in parallel, about ws going unused by them, or about extra draws that may run after a candidate ends the search. Callers need this to judge side effects and reproducibility.

Today the comment on m_s_subsample says that each draw gets an L1 fit, that the candidate with the smallest M-scale is kept, and that a failure ends the search with its code in report. The search now works in batches. The L1 fits of one batch run in parallel, each thread on its own arrays, so the ws argument is not the scratch space for them. Because a whole batch is drawn and fitted together, a candidate that ends the search can be followed by the other draws of its batch. The comment implies none of this, and a caller reading it would expect the search to stop exactly at that draw.

I only extend the doc comment. I don't change the signature, because ws and l1 are still passed. The batch size comes from batch_size, which takes rows and trace_level. The trace_level > 2 case forces a batch of 1, so I should check whether "depends on n only" needs a qualifier for trace level. The new cap rises from 64 to 512, so more extra draws can follow a failure. A test should pin that the kept fit and report match the serial order for a fixed n.